The board file loader accepts several PCI layouts that cannot work. It takes the same bus/device/function twice, a function that collides with the chipset's sideband bridge at 00:1F.1, bridges whose secondary bus loops back or lies outside what the bridge in front forwards, and BARs whose 4 MiB register window runs past 4 GiB (32-bit) or past 2^64. Integers too large for 64 bits get a vague message. A JSON syntax error names only the file, not where the error is. Each of these should fail with a message that names the file, the JSON path and what was expected.

Today the test table of bad boards covers type checks, missing references, out-of-range values and shape mismatches. The syntax-error test only checks that the message starts with "x.json: not valid JSON". The loader's Reader handles integer fields in a few ways. Unsigned integers are accepted, negative integers get "expected an integer in ...", and strings go through Hex. Anything else falls through to a generic mismatch. A JSON number such as 18446744073709551616 (2^64) does not fit any integer type, so the parser hands it over as a float. The user then gets a message that does not say the real problem, which is that the number is too big.

The PCI checks stop at BAR window overlap. In CheckBarWindows the overlap test compares A against Bk + BAR_WINDOW_SIZE and Bk against A + BAR_WINDOW_SIZE. For a BAR near the top of the address space those sums wrap, so the comparison can give the wrong answer. A 32-bit BAR near 4 GiB gives a window the device cannot decode. So I add two bounds before the pairwise loop. The first is that the window must end below 2^64, which means at most 0xFFFFFFFFFFC00000. The second is that when bar64 is not set, the window must end below 4 GiB, at most 0xFFC00000. The second message tells the user to set bar64 if a 64-bit BAR is meant. I hoist A out of the inner loop so all three checks read the same value.

For topology I want one walk over the tree rather than separate passes. That walk is a CheckBridge that gets the bus a node sits on and the bridge in front of it. It then checks three things. First, a bridge's secondary bus must be strictly above its own bus. Second, its subordinate must not exceed the subordinate of the bridge in front. Third, each device and function appears only once among its children, keyed as device << 3 | function. A flat pass over all nodes would not know which bus a child behind a bridge sits on. Root entries need the same duplicate rule, and one root location is already taken by the chipset's sideband bridge at 00:1F.1. Where that reserved entry comes from still needs a look. Location formats the address as two hex digits for bus and device and a decimal function, as in "05:00.0". BusHex gives "0x05", so the messages read like the lspci-style addresses users already know.

Edge cases matter here. A behind-bridge with secondary 7 and no subordinate has to be reported as "got 0x07". That probably means the subordinate defaults to the secondary somewhere in parsing, which I need to confirm. Likewise the front bridge's range reads 0x05..0x05. A secondary of 0 seems to mean "not a bridge to check", because the check is guarded on it. For the float case I only catch magnitudes of about 9.2e18 and up, so fractional values still fall through to the existing mismatch path.

Syntax errors should name the line and column. The column is 1-based, and the position to report is the one where the parser gave up. That is the end of input for a truncated object. It is the second comma for a doubled comma on line 3, and line 1, column 1 for empty input. The loader has to turn the parser's byte offset into a line and column, counting newlines.

The tests should pin down each new message by its path and a stable substring. The cases are "got a number too large for 64 bits", "01:02.0 is also $.pci[0]", the chipset collision, the duplicate behind a bridge at "$.pci[0].behind[1]", the loop-back for both a root bridge and a nested one, the range overflow on ".subordinate", and both BAR bounds. The syntax test becomes a loop over three inputs, each checking that the message starts with "x.json: not valid JSON at line L, column C: ". It uses ADD_FAILURE so that one accepted input does not hide the others.